Asking whether the job differs from its files costs more the longer the user text is, because the text is compared with the file's copy each time. That check runs after every reading-cycle tick that changes something, so a large user text slows painting. The check should cost the same whatever the text's length, and editing the text back to what the file holds should still leave the job unmarked.

Today Project::modified() compares userText_ with inFiles_.userText on every call in which the settings, plan and colours still match their files. Callers can also edit the text in place through the mutable userText() accessor, so the project never sees an edit happen and has to compare the whole text each time. My plan is to make the text editable only through a setter that does the comparison once, when the text is set, and records the result in a flag. modified() then only reads the flag, and markSaved() clears it. NewProject has to go through the setter too, and applyFileLines must recompute the flag after it appends the file's text. Removing the mutable accessor means every caller that pushed into the text now builds a vector and passes it to the setter.

This helper in the test file is one of those callers. It builds the lines, adds "changé" when changed, and sets the text once. The changed job therefore still holds that extra line. A test should check that setting the text back to the saved lines leaves modified() false. A benchmark with a 50 MB text should show tick cost staying flat.